On Windows, file names that contain non-ASCII characters come out wrong in error messages and in the profile name. Opening some of these files also goes wrong. Names should reach the user intact as UTF-8 on every system, so French accented file names work.

Today SourceFichier keeps its display name by calling chemin.string(). On Windows that converts the native UTF-16 path into the narrow code page. Accented or otherwise non-ASCII characters come out mangled or get replaced, so the names in FichierIllisible and similar errors no longer match what the user typed. The same call sits in SortieFichier, FichierReception and in the serial upload errors. Further up, main passes raw argv, and convert builds paths straight from those narrow strings. I want UTF-8 strings everywhere inside the program and proper paths at the edges. That means a helper that turns a path back into UTF-8, one that builds a path from UTF-8, and UTF-8 arguments in main.

In this constructor the fix is only the name: nom_ comes from the UTF-8 helper, while the path itself still goes to ouvrirFichierLecture unchanged. I should not go back to u8string conversions scattered around each file. The convert command already does that for the profile stem, and it should use the same helper. A test should open a missing file with an accented name and check that the error carries the name in exact UTF-8. A second test should check that the profile name matches the input file's stem.